Today a screen reader gets little out of the game window. The history board and the clock are plain drawing areas that expose only a name and a description blob, so a blind player cannot move through past guesses row by row. The splash window, its logo and the mascot picture have no names or descriptions. The board should read as a table and the clock as static text, with matching events as play goes on, and the splash window, logo and mascot should be named and described.

Right now Picture1 and Picture3 are both generic PrintArea widgets. The one test covering accessibility, screenReaderReadsBoardAndClock in TestStare1, checks the names of the board, clock and entry box, and that their Description text is a flattened dump of the board, like "1 5678 0 0\n2 1243 2 2", and the clock's "0:0:1", and that both clear on a new game. That format is what I want to replace. The board should become its own widget exposing a table: one row per guess, columns matching the caption, which should come from the board itself so the two cannot drift apart. The clock should be a separate panel with the StaticText role. Once that is done, the old assertions on a single description string no longer describe the behaviour, so I am deleting that test from this file rather than patching it.

The coverage moves into a dedicated accessibility test that installs an update handler, since the offscreen platform has no bridge. It should pin down that board cells lie on their rows, that table-model-change events carry the right row range when a guess is added or the board clears, and that clock text events fire only while the clock has focus, so the reader is not flooded every second. It should also check the splash window's name, the logo name read from the SVG title, the mascot descriptions per picture, and that the animation is announced only once per picture.